The simulated phone program has no command-line way to set its modem dialect. I want dialect settings passable on the command line, repeatable, and checked at parse time. A mistyped key or a bad value should stop the program with an error that names the key, before it starts serving.

The command-line parser already handles options like --link and --baud and refuses unknown flags. Dialect settings can come only from a scenario file or through UpdateDialect, and the scenario parser now gains a [dialect] section with its own key handling. I want a repeatable --dialect option whose key=value text goes through that same [dialect] line parser. That way the command line and the scenario file accept exactly the same keys and values, and I avoid keeping a second hand-written table in the option parser.

The check has to happen inside ParseCommandLine, not when the dialect is applied later, so a typo is caught before the program starts serving. The test should cover several cases. A bad value such as "empty_slot=sometimes" must fail, and the error must mention "empty_slot". A bare "cmgf" with no "=" must fail. Two good switches, "first_index=0" and "unsolicited=^RSSI:17", must both be kept in the parsed CliOptions dialect list, so that list has size 2. The value ^RSSI:17 contains a colon, so it checks that a colon inside a value is accepted. The good case uses a fresh CliOptions so no state is left over from earlier parses.